The shell entries window test assumes that mend backups are kept under the test tree's data/kestrune/mends folder. That only holds on one layout. The user's data folder is XDG data on Linux and the local application data on Windows, so the test should check against wherever the services actually put mend backups.

Right now the window test checks that the last log line starts with "What the mend replaced is kept in " followed by env.tree().absolute("data/kestrune/mends"). That hard-codes a folder inside the test tree. The backup location is really the user's data folder, which differs between platforms, so the expectation probably breaks wherever that folder is not that exact path. The services already expose the location as env.services().paths().mendBackupFolder. The mend test's plan case uses it to check that nothing was created. So I'll build the expected prefix from that, converted with QString::fromStdString, and keep the startsWith check, because the line goes on to name the timestamped subfolder.

The mend report test compares the backup folder against the same path, so both tests follow one source. I leave the native-separators question alone here, since the prefix check has always used the path as given. It still needs a look if the log line converts separators on Windows. The other expectations in the window test, the mended verb line and the untouched Paradox.DB association, stay as they are.